Running the command-line "word add" twice for the same spelling, or at the same moment as an "item add" that brings in that keyword, can leave one spelling twice in the dictionary. Each program checks before it writes, so the check can race. A known spelling should instead be refused, with the existing word's number. Words holding control characters (tabs, newlines, escape sequences) should also be refused everywhere, because they make word lists ambiguous.

Today CreateWord lowers and trims the text, opens a sql::WriteScope, takes max(WNo) and inserts. It never checks whether the spelling already exists. Any check a caller makes with WordNumberOf happens before the write transaction starts, so two processes can both see "absent" and both insert. The cure is to do the look-up inside the same write transaction. I add a CreateWordIfNew that looks up under the write lock, rolls back and returns -1 with *existing set when the word is found, and otherwise inserts as before. Placing a lock or check in the CLI alone would not cover an item add running at the same time. CreateWord keeps its old behaviour with known spellings by sharing the same internal routine with a null pointer. *existing is 0 when nothing was found.

For control characters I add RefuseControlCharacters, which shows the error and returns true. CreateWord calls it, and so do both rename paths, FinishRenameWord and RenameFromInflection. The CLI refuses them before it opens anything. Tests should cover several things. A second "word add" of a differently-cased spelling must fail and name word 1. Concurrent word and item adds must leave distinct spellings only. Tab, escape, newline and DEL must each be refused, with nothing written.